A slope section's uncertain soil inputs can be read and named, but nothing yet turns them into a sampler of trial draws for a probabilistic run. The user's sampling choices also have no effect: per-input methods and the correlated pair they name are ignored. A run should draw each input as chosen and correlate the requested pair, defaulting to the first soil's cohesion and friction angle.

Today the section header offers SampledNames and CorrelatedPairs, which list the uncertain inputs and the default c–φ pairing, plus ApplyDraws, which puts one trial's values into the soils. There is no single place that builds the TrialSampler from SectionInputs and SamplingChoices, so each caller would repeat the wiring. I'll declare a SoilSampler taking the inputs, choices, trial count and a UniformSequence. It builds one SampledParameter per uncertain input, in order, using choices.of(key). For the pair, a non-empty correlatedFirst is looked up by key among the inputs. If either key is missing, no pair is used, which I should note. Otherwise it falls back to the front of inputs.correlated. The sampler keeps the input keys, so the header comment must say that inputs has to outlive it. Bounds that leave no probability raise InvalidProcedureCall, as with any sampler.

Tests should pin two things. With zero spread, every draw equals the mean. With a correlation of -0.9 over 2000 trials, the named pair, and also the default pair, is strongly negatively correlated, while an unrelated column stays near zero.